The ensemble runner and the OAT sensitivity program each hand-code the same command-line front end. Each parses the options, answers --help and --version, checks its plain arguments, and prints an error with the usage line, only from the process that speaks. The two copies already differ in shape and can drift apart. I want one shared way of answering the command line, with each program keeping only its own argument rule and its messages unchanged.

Right now the ensemble main calls ParseRunOptions into a local error string. If parsing succeeds and help or version is asked for, the non-worker prints HelpText or VersionText to stdout and the process ends with 0. Otherwise, if parsing failed or there isn't exactly one run-control file, the code fills in "no run-control file named" or "more than one run-control file named" when the error is empty. The non-worker then prints "ensemble-runner: error" plus UsageLine to stderr and the process ends with 1. The OAT main does the same dance but rejects any argument, and its check is written in a different order. I'll move the shared flow into the run-options code as AnswerCommandLine. It takes whether this process prints, an out-parameter for the status, and a callback that returns what is wrong with the plain arguments, or an empty string. That keeps ParseRunOptions as it is.

The callback only runs when parsing succeeded, so a parse error still wins, as it does today. The prefix comes from ProgramName(program). I still need to check that it yields "ensemble-runner" and "oat-sensitivity", so the stderr text stays the same. The ensemble callback returns the two existing messages, and OAT returns "unexpected argument" followed by the first argument.

Status becomes a variable declared up front and reused for the RunReportingFailures result. Tests should pin the exit codes 0 and 1, the exact stderr lines, and that worker processes print nothing.